The maintenance window's scripts-page test checks the New Script panel size for a 440 by 400 window with an exact comparison against 400 by 200. The width comes from dividing by 1.1, so it may not land exactly on 400. The check should accept floating-point rounding.

The test pins the panel rule stated in its comment: the window's width divided by 1.1 and half its height, capped at 450 by 300. For 1100 by 720 both caps apply, so the exact pair of 450 and 300 holds. For 440 by 400, though, the width is computed as 440 / 1.1. Since 1.1 has no exact binary form, that quotient probably comes out a hair off 400 (something like 399.99999999999994), and the exact pair comparison fails even though the behaviour is right.

I could change Dialogs::panelSize to round its result. That would alter production behaviour just to satisfy a test, and it needs a closer look at its callers first. The narrower fix is in the test. I compare the width with EXPECT_NEAR and a 1e-9 tolerance, which is far tighter than any real layout difference. The height stays an exact EXPECT_EQ, because halving 400 is exact. The capped case stays exact too, because the caps are literal values. The test still pins that the uncapped path divides width by 1.1 and halves height.